When a product is verified, some files it reports as damaged actually hold content that another installed product of the same account moved them to, and that product's records list that content. Verify should accept such files and update this product's record to match, for every product involved at once. It should read each other product's records only once per job, not again for every file. If a product's record has changed since the job looked at it, verify must not follow it, and the file stays damaged. Without this, verify misreports files and repeats slow reads on large libraries.

Today the index of files other products list is built by `claimed_by_others` in the library's reconcile code. For each other installed product it reads the stored manifest and any pending plan. It files each entry under its full install path, keeps the first product name it meets, collects the hashes, and adds a `SharedRecord` of product folder, build path and hash for stored entries only. `check_shared_writes` in the engine looks claims up by full path, and `accept_shared_content` takes the same `ClaimedFiles` to decide which damaged build paths are really another product's content.

The trouble is that verify also needs this index, and it needs it per job, not per product. The building logic sits in library code, tied to `Library`. The records in the index also carry no size. When a damaged file is taken, this product's entry has to become the other product's entry under its own path, and a hash alone doesn't describe that content. So verify probably ends up going back to the other record file for each damaged file. I want `SharedRecord` to carry `size` as well. I also want the accept step to read each other product's records at most once, only for the files it actually takes, and to decide which files to take from the index alone.

I'll move the index-building into the engine as `index_claimed_files`, taking a span of `OtherProduct` (name, product folder, locations). The reconcile code then only gathers those and calls it. I'll also add `find_claim`, so the path-to-claim lookup lives in one place, and `check_shared_writes` will use it. I considered leaving the per-file reads in `accept_shared_content` and just passing more data around, but that keeps the repeated reads that large libraries pay for. On the library side, `verify_product` gets a callable that builds the job's index at first use, so products that never need it cost nothing.

The edge cases are these. Pending entries add hashes but no records, so a file claimed only by an unfinished plan is never followed. The product name stays the first one met. An empty index short-circuits `find_claim`. The case that matters most is a record that moves on after the index is made. The index says the disk content belongs to that product, but the record now lists something else. Following it would copy an entry that no longer matches the disk, so when accepting I must check that the record still lists the hash the index holds, and leave the file damaged if it doesn't. Also, only the hashes the index holds decide which files are taken. The records are read afterwards to copy entries, not to widen the set.

Existing tests build `SharedRecord` values with brace initialisers. Those need the size added, using `listed.size` and `moved.size` from the entries they already hold. The refusal message in `check_shared_writes` will come from `helper::another_file_there`, so the wording is shared with the helper. Other callers of the old reconcile path probably need a look, to confirm nothing else built claims by hand.

The new test should install Demo, then write two other products' records: Reedbank moving the readme and the plugin, and Sedge moving a data file. It makes the index through `index_claimed_files`, then rewrites Sedge's record to a newer build while the disk keeps the old Sedge content, and damages Demo's exe. Verify should first report all four paths. After accepting, only the data file and the exe should remain damaged. Demo's records for the readme and plugin should equal Reedbank's entries exactly, and a second verify should agree that only those two stay damaged.